Suppose the user sorts the record list by clicking a column title, such as the unit name (c902). They then open the show-columns dialog and save a new column choice. Afterwards the list still stands in the previous sort order, even though no title shows a sort mark, or a stale mark lingers. After such a save, the titles should carry no ▲/▼ mark and the list should fall back to unit-code order, so that what the titles show and the row order agree.

Clicking a RecordGrid title sets ReportQuery's Sort, for example to "c902 DESC", and marks that title. Saving in TdlgShowForm rebuilds the grid's columns to the chosen fields. The titles come back fresh, but the query probably keeps its old Sort, or a title keeps its mark. The list then claims no sort while rows stay in c902 order. I think the cleanest fix is to clear the sort state whenever the columns are rebuilt after a save, and to reopen the list in code order (c901). I don't want to try to carry the old sort over to a column that may no longer be shown. Resetting is simpler and always consistent, whereas re-marking would need a lookup, and the sorted field might be hidden.

The test has to pin down two things. First, after a sort by c902 and a save through actRecordGrid, no column title ends with ▲ or ▼. Second, the c901 values read row by row come out in ascending code order across the survey's four records. I also need to check that the failed-save path still leaves the list untouched, since AFailedSaveKeepsTheListAsItWas expects that. The related main-form test wants ties broken by unit code, so code order is already the default that everyone relies on.